When a formula contains many string literals, comparisons involving the later literals stop working. Once a literal's slot number exceeds the highest variable number, its value is treated as a plain number, so something like 'abc' = 'a*' evaluates wrongly. Every literal slot up to the literal limit should compare as a string.

Right now `handle` and `vielleicht_text` decide whether a value might stand for a string by first checking that it lies in the range from 1 up to `VARMAX + 1`. The fraction then says which kind it is: `LITERALMARK` for a literal whose number must be at most `STRANZ`, and `VARIABLEMARK` for a variable. Literals are numbered up to `STRANZ`, and that is probably larger than `VARMAX`. So the later literal slots fail the range check and come back as 0 or false, and the comparison falls back to numeric. The cause is that one upper bound is used for two different ranges.

I will widen the outer range check in both functions to `STRMAX`, which should be the larger of the two limits (I need to confirm its definition). Once the range is wider, the variable branch can receive an `n` above `VARMAX`, and that would index `VARTYP` and `varzahl` out of bounds. So that branch needs its own `n <= VARMAX` guard, while the literal branch keeps its `STRANZ` check. I could lower the literal limit instead, but that would just move the bug. A test should build a formula with enough leading literals that the compared ones sit past the variable range, and check that a wildcard comparison such as 'abc' = 'a*' still gives 1.